Reloading the switch model is slower and allocates more than it should, and the SPAN session listing parser is part of that. For every line it copies the line, makes a trimmed copy, and then copies again when it splits header words or cuts a field at its colon, even though most of those pieces are only compared and thrown away. The port and VLAN readers are being moved off per-line copies, and this parser should match them. The parsed sessions must come out exactly as they do today: the same types, encapsulations, filter VLANs and port roles, with the same handling of headers, separators and wrapped lines.

ParseSPANSessions splits the listing into a vector of owned strings and trims each line into another string before handing it to ListingParser::Line. Line then moves through Idle, AfterHeader and InSession. Header uses SplitTwoWords to get "Session" and a number, checks the number against SessionCount, and selects that session. Field uses CutAtMarker on ":" to split a label from a value, then fills SessionType, Encapsulation or FilterVLANs, or passes the value to AddPortsToSession when RoleOfLabel finds a role. Every step takes or produces a std::string, so one line can be copied three or four times. The views never outlive the call. Each value that is kept is copied into the session's own strings.

My plan is to split the listing with SplitLineViews and trim with TrimView, the helpers the VLAN reader now uses, and to take std::string_view through Line, Header, Field and RoleOfLabel. The string comparisons and the find calls on ':', "Session" and "-------" mean the same thing on a view. The only change is that I compare against std::string_view::npos. The views point into the listing, which lives for the whole call. Session fields are written with assign, so they get their own copies and nothing dangles.

SplitTwoWords and CutAtMarker take std::string, so instead of adding view overloads to shared helpers I'll do the splitting inline. The hard part is keeping the exact behaviour. For the header I take the first word up to the first blank, then trim the rest, capped at 250 characters, and take the second word up to the next blank. I need to confirm that this is how SplitTwoWords reads it, and that the cap matches. A line with no blank, an empty first or second word, a first word other than "Session", or a number that doesn't parse all return without changing state. The 1..SessionCount range check stays as it is. For fields I find the first colon and trim the label before it and the value after it. A line with no colon is still treated as a wrapped continuation and ignored. I also need to check that CutAtMarker trims both sides the same way.

AddPortsToSession still takes a std::string, so that one value is copied into a string. Its signature is shared with other callers, so I'll leave it alone for now. PortNameIndex::Find now takes a view with a transparent hash. That probably makes a later view-based version of AddPortsToSession straightforward.

Tests should run a realistic listing through both the old and new paths and compare the results. The listing should include headers with extra spacing, a "Session" header whose number is out of range, a field line that mentions "Session" and contains a colon, a missing dashed separator (which resets the session to 0), labels and values with surrounding blanks, wrapped port lines without a colon, and each role label ("RX Only" among them) resolving to the expected ports.